The check command says nothing about passing dead scales over. An operator cannot see whether the option is on, whether the folder for the scale journals can be written, or how many lines wait for each scale and for how long. The text report and the JSON output should both show this, and the check should fail when the option is on but the journals' folder cannot be used.

Today the report struct has a `pending` part for the shared brovik.pending.* lines, then probes. It has no place for the [Delivery] settings or for the journals kept per scale. The checker's new ShowDelivery step needs somewhere to put the option, the journal folder, and, for each scale, the file count, line count, when the oldest file started and how long its oldest line has waited. I am adding a separate `DeliveryReport` holding a list of per-scale entries, kept apart from `PendingReport`, because these lines belong to scales that were passed over, not to runs that never delivered. I make it `std::optional` so that JSON can write null when the settings were not read, the same way `pending` does.

The JSON writer has to emit the new `delivery` object, keep `age_seconds` as a number, and format `oldest` as local time. Tests should pin down the off default and lines waiting for two scales. An emptied journal must not be listed. Lines left over while the option is off should give a warning, and a missing folder while the option is on should give an error with exit status 2.